Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Wrapping breaks expressions in awkward places, while other statements are split although they would fit on one line. Trailing comments are aligned to inconsistent columns. Running the formatter over the tree should leave these files unchanged, so that reviews show only real edits. The code's behaviour must not change.

This test file for the block scrambling is a little off from what the formatter produces. In ReadsABlockLaidOutByHand, the XOR expression that builds each stored byte is wrapped inside the static_cast's argument list. The formatter wants it broken after the equals sign instead, with the whole cast on one continuation line. In RoundTripsAndHasTheStoredSize, the initializer list of payloads is wrapped differently from how the formatter packs it. In DamageReadsAsEmpty, the "odd length" comment sits two columns off from the "shortened" comment on the next line. None of this changes what the code means, so I only reflow whitespace. Every token, literal and comment text stays the same.

The same drift shows up elsewhere, and I am handling it the same way in the same pass: overlong calls in the table reader, the benchmark counter expression, a macro's line-continuation backslashes, and comment columns in the store tests. I will not hand-tune any of it, because the aim is to match the formatter exactly. One spot needs care: the formatter packs two entries of kCases onto one line, which looks odd, but I accept that rather than add exclusion markers. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.